Every view controller gets a strong reference to itself by repeating its own class name inside a `std::static_pointer_cast` over `shared_from_this()`. It is verbose, and a wrong class name in a copy-pasted line compiles silently. Screens should get a correctly typed shared pointer to themselves without restating their type.

In `FavorViewCon::viewDidLoad` the screen builds `self` as `std::static_pointer_cast<FavorViewCon>(shared_from_this())`. Presumably it does this so later callbacks can hold it. The same line repeats in CourseDetailViewCon, CourseViewCon, MainViewCon, NewsViewCon and the others, each with its own class name typed in by hand. A static cast trusts that name. If someone pastes the line and keeps the wrong class, it still compiles and gives a bad pointer. I'll route all of these through one helper, `platform::sharedSelf(this)`. It takes the type from `this`, so the target type can't disagree with the object.

The helper sits in its own header, and each converted screen includes it. I'm also adding the Json header include here, as in the sibling screens. Weak pointers stay as they are, because they are built from the returned shared pointer. The helper still relies on the object already being owned by a shared_ptr. Calling it from a constructor fails just like `shared_from_this()` does. A test should check that the returned pointer aliases the original owner and has the derived static type.